Every history swap writes all the statistics files while the simulation stands still, so long runs lose a good share of their time to disk output. The simulation should be able to carry on recording the next period while the previous one is being written. The files must come out exactly as they do now: each period complete and in order, events in their logged order, and the console notices in their current sequence. A write failure should still be reported, and any code that touches the statistics files, or shuts the history down, must not race a write still under way.

Today swapToDisk does everything inline. It builds a StatisticsContext from the processor, prints the "swapping history to disk" line and updates the codes. It then appends the events, population sizes, substrate totals, biographies, site files, monomorph snapshots and allele concentrations. Last, it clears events_, the site records and, for the spectra model, the spectra records, global spectra records and aggregation marks. The writers hold a History3D& and query the live lattice through the context (registryAt, siteAt), so nothing can move to another thread until they stop reading live state.

The plan is to double-buffer the recorded period. I put the buffers into a Period struct. At each swap, I exchange the live vectors with it and give the writers a HistoryView over whichever set they should read: the live buffers through view(), or the handed-over period inside writePeriod. The writers take const HistoryView& instead of History3D&. The context gets captured with capture(), so the populations and templates the writer needs no longer point at the lattice. BiographyWriter reads populationsAt and SubstrateTotalsWriter reads firstSiteVolume. Swapping vectors instead of copying them keeps the allocations. Joining one thread per period is simpler than a long-lived worker with a queue, and only one period is ever in flight.

Some work still has to happen on the simulation thread before the handover. The monomorph snapshots describe the live genotypes, so MonomorphWriter runs first. The biography file names are settled up front so that their notices keep their place in the log. For the spectra model, the live templates' aggregation marks are reset before capture, so the whole-lattice spectra mark only the writer's copy. The old code reset the marks after writing instead.

On the first background swap, the Period does not exist yet. I create it with as many site, monomorph and spectra slots as the live buffers, so the swap leaves the recording side correctly shaped. After the swap, the recording side gets the monomorph totals and the per-site monomorph lists resized back to the length the period had, as if those tables had been emptied in place. The writer thread clears its period when it is done, so the buffers come back empty for the period after next. Exceptions inside the thread cannot propagate, so I catch them and pass them to files_.reportFailure.

Anything that touches the files or the codes must wait for the writer. That means finishWriting in updateCodes, resetSiteFiles, the biography and allele header writers, and the destructor, which can no longer be defaulted. swapToDiskInBackground also begins by finishing the previous write. writeAlleleHeaders needs its site captured through captureSite now that the context no longer reads the lattice. swapToDisk stays blocking by starting a background swap and finishing it, so existing callers see the same behaviour. All the other writer headers and sources switch to HistoryView. Some also gain an OutputFiles include.

A test should pin down the core promise. It starts a background swap after logging an event and checks the console line. While the writer may still be running, it changes a population size, records sites and logs another event. Then it checks that bufferedGenerations is 1 and that the new size is in the live record. After finishWriting, the files must hold only the first period. A second, ordinary swap must append the second period's sizes and events after it.